Log is about to get a fast path that returns a double directly when its rounding test decides, and takes the double-double path otherwise, as exp already does. The kernel sweep bench only checks exp's mantissa against its double-double path, so nothing confirms that log's fast path agrees bit for bit with the slow one or shows how often it falls back. The sweep should also cover log across the whole positive range, on typical data values and near 1. It should report fallbacks and mismatches per kind of argument, and fail on any mismatch.

Today the sweep (run by `--sweep [COUNT]`) only exercises exp's mantissa. For each argument it runs both the fast path and the double-double path. It counts fallbacks, the cases where the fast path was undecided and would also have been wrong, and mismatches. Mismatches must be zero, and the return code depends only on them. There is a `logOf` helper, but nothing sweeps log. The library is gaining a fast log: `fastLogFromReduction` returns a `RoundingBracket`, and `roundedLog` takes `low` when `low == high` and otherwise falls back to `logFromReduction`. That fast path needs the same bit-for-bit check against `logKernel`'s `hi + lo` that exp already gets.

I'll add a `sweepLog(x, counts)` that reduces x exactly as the kernel does. Using `frexp` doubled gives f in [1, 2). If f exceeds `sqrt2`, I halve it and bump e. The table index is floor((f-1)*128 + 0.5) minus `Tables::logFirst`. I compute fHead by masking f's bits with `logHeadMask` through `memcpy`; the library uses `std::bit_cast`, but both give the same head. Then I call `fastLogFromReduction` with `inverseCentre[index].hi` and `logOfInverse[index]`, and compare against `logKernel(x)` rounded. I could simply compare `roundedLog` with `logKernel`, but that would hide whether the fast path decided or fell back. Calling the fast routine directly keeps the fallback counts meaningful. The risk is that my copy of the reduction drifts from `normalize` in `roundedLog`. I should check that `normalize` handles subnormals and the sqrt2 boundary the same way as my copy.

The bookkeeping matches exp's. When low equals high and differs from the slow value, I count a mismatch and print it. When low and high differ, I count a fallback, count `fastWouldBeWrong` if low differs from slow, and show up to three samples per kind.

I'll use three kinds of argument, rotating with a modulo 3. The "wide" kind is log-uniform over every positive double: (1 + unit) scaled by 2^k, with k drawn from 2098 values starting at -1075. That covers the subnormals, and it can underflow to zero at the bottom, so I clamp non-positive and infinite results to 0x1p-1074. That keeps every argument positive and finite, which both paths require. The "data" kind is 1000·(1 - unit), which lies in (0, 1000] provided unit stays below 1. The "near 1" kind is within 2^-6 of 1. There the result is small, so it is a natural place to test the fast path's relative margin. All three kinds go through the same random source as exp, so runs stay reproducible.

For reporting, I print each log kind in the existing table format after the exp rows. The rate guards against a zero denominator, although every kind gets a third of `count`. I add a summary line for log. The exit status becomes nonzero if either exp or log has any mismatch. The header comment needs to say that COUNT now applies to exp and to log separately, and it should describe the log kinds.

What this run should establish is zero log mismatches in every kind, including subnormal and extreme exponents where e·ln2Head must stay exact. It should also give a fallback rate that shows the fast path is worth having. A nonzero fast-would-be-wrong count is fine, since those cases fall back. The index range also matters: if my reduction ever produced a j outside logFirst..logLast, the table read would go out of bounds. That can't happen for f in (1/sqrt2, sqrt2], but it is worth checking.